Camera files still lose or change EXIF when they pass through the control. Cases that go wrong include a maker note in IFD0 instead of the EXIF directory, a thumbnail counted past the end of the block, and an entry whose value runs past it. IFD0's ProcessingSoftware is mistaken for the GPS DOP, which shares its number. A maker note value behind the thumbnail makes repeated write-backs grow the block. A TIFF's maker note is carried into new files where its offsets no longer fit. Saves and write-backs should keep what exiftool reads, with no new warnings and no growing dead space.

The EXIF store's reading appears to stop at the first problem it meets. The old store test, ReadingStopsAtTheFirstProblemAndKeepsWhatItHas, pins that down: a bad count or offset on one entry drops every entry after it. That is too harsh for real camera files. One entry whose value runs past the block, or a thumbnail whose length is counted beyond it, then costs the whole rest of IFD0 or the EXIF directory. I want the damage limited to what lies outside: that entry, or that directory, alone.

Directory numbers are only meaningful within their own directory. Tag 0x000B is ProcessingSoftware in IFD0 but GPSDOP in the GPS directory. If the store resolves numbers against one merged table, a file carrying both reads one as the other. Entries must be looked up in the table of the directory they sit in. An EXIF-directory entry that a camera put in IFD0 should still read as the EXIF entry. The new processed.jpg source, with ProcessingSoftware=7 and GPSDOP=2.5, pins this through the existing "every road keeps" test.

A maker note in IFD0 is a value like any other as far as layout goes. The directories laid out anew must never land on the bytes where it stands, or the note gets overwritten. I add nikon_ifd0.jpg, built with noteInFirstDirectory, to the same test. I also add thumbnail_past.jpg and value_past.jpg, reading the Canon note, the interoperability index and the EXIF values around them. The header comment grows to list these cases.

The harder case is a maker note whose value sits behind the thumbnail. If each write lays the thumbnail anew, it has to go behind that value, and its old place becomes dead space. A sequence of writes then keeps growing the block. The fix I intend is to let each thumbnail piece remember where it stood in the block that was read, so it can keep that offset. Laying it anew remains the fallback. That is why ExifBlock's thumbnail becomes pieces with an optional position rather than plain spans. Simply compacting after the write would move the note's value and break its internal offsets, so keeping things in place is the right choice.

The new sequence test writes a 300-character Artist, then "Jo" twice, then another 300 characters, then "Jo". After each write the block must be no larger than the source's plus the entry (12 bytes plus the text and its terminator, rounded to even) plus 8 bytes of gaps. The entries and thumbnail must read unchanged, and a repeated identical write must give identical bytes. It runs with a JPEG thumbnail, a big-endian one and a strip thumbnail. A final SaveToFile must produce a block no larger than the written file's, since the thumbnail's kept position must not leak extra space into new files.

For TIFF sources, IFD0 may hold a maker note whose offsets count from the TIFF file's start. Copied into a block of its own, its values would be read at the wrong places, so it is left out, as the EXIF directory's note already is. Everything else should still reach new files. The test builds such a TIFF with a small Python script that appends a Nikon-form note behind the pixels. It checks that both new.jpg and new.tif match exiftool's reading of ProcessingSoftware, Make, exposure, FNumber, ExifVersion, GPSDOP and latitude, and that no maker note appears. It also checks that the JPEG keeps InteropIndex and that no validation warning appears beyond those exiftool gives for the source.